Today "New", "Open" and "Quit" throw away whatever parameters the user has entered, and do so silently. Quitting also goes ahead no matter what. The app should treat the parameter set as a project. Before anything replaces or discards unsaved work, it should ask the user. If the user decides to keep working, the window should stay open and the app should not exit. Losing an afternoon's setup to a stray Ctrl+N or a close click is the problem.

Right now the File menu's "New" lambda resets the parameters to defaults and then refreshes the mode and the run-settings display. "Open" calls the results store's openReport directly. closeEvent never asks anything: it stops the fade timer and runs the fade-out. quit() calls close() and then QCoreApplication::quit() unconditionally, so even a close that gets refused would still end the process. I'm pulling the project lifecycle into a separate controller. It holds the window, the platform, the params and both panels, so it can own the dirty-state check, the reset for "New", and the confirmation before "Open". That's better than scattering prompts through the menu lambdas. It also gives a home to the extra File and Edit menu items, which addMenuItems receives along with exportCsvAction and a new "Правка" menu.

In closeEvent I ask confirmDiscard first and ignore the event if it returns false. Otherwise I call closedCleanly and carry on with the fade. quit() must only call QCoreApplication::quit when close() returns true. The Ctrl+O twin shortcut needs the same wrapped callback as the menu item, or it would skip the prompt. Tests should cover these cases: cancelling the prompt keeps the window open and the app running, confirming closes it, and "New" and "Open" by either route ask before acting.